The optimiser's solve report writes its opening block (title lines, date and time, problem and report file names, blank lines) inline in its builder. Other optimiser reports need exactly the same heading, so it should be shared rather than copied, keeping every report's top identical.

Right now the solve report's build() reads o_.reportTime() and PROBFILEBASE() into locals. It then adds, itself, the two centred title lines at kLineWidth, a centred "Tarih: … Saat: …" line with the time as hh:mm:ss, and a blank. After that come the "§ DOSYA:" line with the base plus ".ZVF", the "Rapor Dosyası.:" line indented by b(14) with file_, and another blank. Any other optimiser report that wants the same top would have to repeat all of that, and the copies could drift apart.

I'll move the heading into a free function in zeva::report, next to ReportText. It takes the text, the time, the problem base and the report file name, so it does not depend on a builder's members. The header declares it and needs QDateTime. The builder then calls it with the same three values. Other report builders probably should switch to it too, which still needs a look. A test should check that the output bytes are unchanged: centring, spacing, ".ZVF" appended to a base that lacks it, and both blank lines.